Extracting files from a .big archive (the -e operation) or depacking a filesystem should leave the archives as they are. Today the archives are opened for writing, so their read-only attribute is cleared and a compressed archive is decompressed in place. These read-only jobs should not touch the files on disk.

Right now RunTaskOperation gives "-e" the steps kSetGameType, kMountBigs, kPrepareTasks and kApplyTasks, and RunEngine turns those into calls on TVKR, which opens every archive the default way. RunDepackFs builds a TVKR, mounts the filesystem and depacks it, also opening archives the default way. That default is read-write. It clears the read-only attribute, decompresses a compressed archive in place, and holds the file open read-write.

Archives can now be opened with BigAccess::kRead. So I add kReadOnly to the -e steps, which RunEngine maps to engine.Access = BigAccess::kRead. In RunDepackFs I set the same access on the engine before MountFS. The -del path, like the other non-extract operations, keeps full write access, because it changes archives.

With kRead set, ApplyToArchive returns before ApplyChanges. That is what -e needs, since it only extracts. A test should check three things after -e and after depacking a filesystem. A read-only archive keeps its read-only attribute. A compressed archive stays compressed on disk. The file's bytes do not change.